The month-end close and the month's copy never check whether the database file is damaged. If a page is corrupt, the close copies the damage into data/ under that month's name, where it looks like a good backup, and then builds the new month on top of it. A damaged database should instead be refused before any copy is taken or anything is changed. The user should get a message that names the damage and says how to get back a good copy.

Today, takeMonthCopy writes the database into the folder as "db<period>" unless a copy of that month is already there. MonthEndClose::run, when backup is true, writes the copy and then runs the close statements. Neither one looks at the pages first. A damaged file is therefore kept as the month's copy, and that copy then prevents a good one from being taken later, because takeMonthCopy skips a month whose copy exists. The close also goes on to run on the damaged data. I plan to call the existing checkDatabaseIntegrity in both places. In takeMonthCopy the check goes after the existing-copy test, so a copy already there is still respected. If the check fails, it throws DbError with cause NotADatabase and carries the check's message and details.

In run, the check comes before the backup branch and must also run when backup is false. That way a close without a copy still refuses to build on damage. This means the folder calculation moves out of the backup branch so the check can use it. I also need a new Status::Damaged, whose message adds that the month-end initialisation was not carried out. The header comments should say both of these things.

Tests should use a file with one damaged middle page and cover several points. With and without backup, the status must be Damaged, no statement may run, and backupPath must be empty. The message must name the damage, point to tas-restore and data/, and not suggest tas-setup. takeMonthCopy must throw NotADatabase, and data/ must stay empty.